Two window-layout tests each start the whole game window just to check one thing. One checks where the toolbar controls sit, the other checks the order the children are created in. Both are about the same freshly started window. The test suite should start that window once and check both facts together, so the suite runs faster with no loss of coverage.

The WindowLayout fixture has two tests, ToolbarControlsSitAroundTheMiddle and ChildrenAreCreatedInOrder, and each begins with Start(). The first compares the geometry of bestPanel, newButton, scorePanel and nextColorsPanel with fixed rectangles. The second walks centralWidget()->children() and asserts there are kCellCount + 4 of them, cells first. Nothing happens between Start() and either set of checks, so both read the same untouched window. Paying for the start-up twice gains nothing. Other suites are being tightened the same way, with shared fixtures and merged tests.

I will fold them into one test whose name states both claims. The geometry expectations go first, then the child-order loop, all after a single Start(). The explanatory comment moves above the merged test and also mentions the toolbar. The geometry checks use EXPECT, so a wrong rectangle still lets the order checks run. The ASSERT on the child count still guards the indexing loop. The expected values stay exactly as they are.